Tests can only use the two shared FerretDB servers, one plain and one with authentication. Neither has TLS or other special set-ups, so those paths cannot be tested. Tests need to start a private FerretDB with chosen options and stop it when they finish. The header should also record what the authenticated server can and cannot do with users.

Today the header offers MongoTestServer and MongoTestServerWithAuth. Both come from FindOrStart, and TOwnServers starts them once per program under a temporary root made with mkdtemp. A test that needs TLS or another odd option has nothing to start. Changing the shared servers would alter them for every test, so I want a per-test object that owns its own FerretDB. I am adding a non-copyable class whose constructor runs the test-server script's start with the caller's options and reads back the port and, with --tls, the TLS port. The destructor runs stop and removes the folder. The temporary-folder creation inside TOwnServers::Start moves into a shared MakeServerFolder helper, so both paths make folders the same way.

On failure, meaning a nonzero exit or a port that is not positive, the constructor removes the folder and throws with the script output. The destructor never runs in that case, so this cleanup has to happen here. TlsPort should read 0 when no TLS was asked for. I am also writing down the FerretDB 1.24 limits on the auth server: only empty roles, and no "=" or "," in user names. A test should check that both ports come back and that the folder is gone after destruction.